Each test file that fakes the service defines its own copies of the endpoint path strings. The studio tests repeat the studio detail, movies, favourite and subscribe paths. If a path changes, every copy has to be found and updated, and they can silently drift apart. The paths should be defined once and shared by all the tests.

Right now this studio test defines kDetailPath, kMoviesPath, kFavouritePath and kSubscribePath inside its anonymous namespace as QStringLiteral constants. Another studio test repeats the same four strings. The search, sign-in, filter, rank and account tests do the same with their own endpoints. I'll move each group into a shared support header, grouped by service: StudioPaths, SearchPaths, SignInPaths and so on. Each test then pulls its group in with a using-directive. That keeps the existing k-names, so the test bodies stay as they are. The alternative is qualifying every use, which would touch far more lines for no gain.

I need to watch for name collisions. Since all the old constants sit in anonymous namespaces, anything that stays local, such as kStudio, must not clash with names from the group. At the same time, the fault-test helpers are being reorganised, so this file swaps the BrowseFaults include for FaultScreens and SignedIn. I'll confirm that what it used still resolves under those headers. If the tests still compile and pass, that shows the paths behave as before.